The sensor intake worker drains the buffer one entry at a time, which costs a lock per value under load. It should take values in batches under a single lock, and this must not change behaviour. Values must come out in the order they were pushed. Entries the worker leaves unhandled must come back ahead of anything pushed in the meantime. A producer blocked on a full buffer must stay blocked until the batch is finished, so the buffer's bound holds. The wake-up event must never lose a wake-up, so the last value pushed is never left waiting.

Today the station sensor buffer offers Push, Pop, Count, HasItems and FreePlaces against a fixed Places capacity. Push blocks while no place is free, and the existing tests already drive it to FreePlaces of 0. The worker probably empties it with repeated Pop calls, each taking the lock for one entry, and it sleeps on an AutoResetEvent that producers set after each push. With many sensors reporting, that lock traffic is the overhead I want to remove.

I plan to add two calls. TakeBatch(batch, most) moves up to most waiting entries into a caller-supplied std::vector under one lock and returns how many it took. EndBatch(batch, done) then settles the batch: the first done entries are finished, and the rest go back to the front of the buffer, ahead of anything pushed while the worker held them. This lets the worker stop in the middle of a batch, for example on shutdown or a stalled consumer, without reordering values. Alarm lines depend on that order.

There is a simpler route: free the places on take and push the leftovers back later. I reject it because a producer could then refill the freed places, which breaks the capacity bound, and the leftovers would land behind newer values. So the batch keeps counting as waiting. Count, HasItems and FreePlaces must read exactly as if nothing had been taken, and places are freed only in EndBatch. A producer blocked on a full buffer therefore wakes at the batch's end, not at its start.

The edge cases follow from that design. TakeBatch must clear a vector that is not empty when passed in, and it returns min(waiting, most). If most is larger than what is waiting, it simply takes everything. done can be 0, meaning everything goes back, or equal to taken. EndBatch leaves the vector empty. Giving entries back can need more room than the ring has: the ring starts with 16 places, so taking a full ring, pushing more, and then returning most of the batch must grow it rather than overwrite. Once everything is drained, TakeBatch must return 0 and FreePlaces must be back at Places.

The event needs a separate check. A set that finds the event already set returns at once. That is only correct if the waiter, once woken, drains until TakeBatch returns 0, and if whatever the producer pushed before that set is visible to the waiter. Otherwise the final value can sit unhandled until the next push. The worker loop should have exactly that shape, so I will stress it with the same shape: a consumer waiting on the event and draining in batches of 256, and a producer pushing 200000 entries and setting the event after each, yielding every 1000 so the consumer keeps going back to wait. A lost wake-up shows up as the handled count falling short.

The tests should pin down several things. A data-driven case covers all handled, part of the waiting handled, stopped in the middle, stopped before the first entry, and given back beyond the ring. Each checks the count, free places and exact order after a few late pushes. A blocking test fills the buffer, takes 100, and confirms a pusher stays blocked until EndBatch, then that nothing is lost or reordered. The worker itself then has to switch to batches, and its alarm ordering across batch boundaries probably needs its own test next to the worker's existing ones.